Scaling an image can fail when memory runs short, but instead of reporting failure through its false return like the rest of the path, it can currently throw out of the function. Callers expect a clean false with the image untouched and nothing leaked. All allocation failures in scaling should be reported that same way.

Today scaleImage gets the padded canvas from centreOnCanvas and the output buffer from allocPixels. Both are plain pointers checked for null, and on failure the function frees what it holds and returns false. The per-column source X coordinates, however, live in a std::vector<double> sized to nw. That is the one allocation in the function that signals failure by throwing std::bad_alloc instead of returning null. So under memory pressure the caller gets an exception instead of false, and canvas and result leak because nothing frees them on that path. I will malloc the xs array and fold its null check into the existing failure branch. That branch then has to free result as well as canvas, which is fine since free accepts null. I only try the malloc once result exists, so one check covers all three buffers. After the row loop xs is freed next to canvas, and the vector include goes away.

One edge case: if nw could ever be zero, malloc(0) may return null and the call would be reported as a failure. I should check whether callers can produce a zero width. A test should inject an allocation failure at each of the three points. It should confirm that false comes back, that the image stays unchanged and that nothing leaks. It should also confirm that normal scaling output is identical.